The Timer native class and getDefinitionByName carry copy-pasted boilerplate. Timer has four near-identical getter functions that differ only in which field they read. The code that splits "pkg.Name" or "pkg::Name" into a package and a local name exists twice: once for getDefinitionByName and once privately where the document class is resolved. The two copies can drift apart. I want one parser used by both lookups, and Timer's field getters and its registration reduced to one compact form, like the Event class. Script-visible behaviour must stay the same, including the 1065 ReferenceError for unknown names.

Today Timer has four separate accessors: TimerRunning, TimerCount, TimerDelay and TimerRepeat. Each one calls TimerOf and reads one member of the record. Running goes through Value::boolean, delay through NumberValue, and currentCount and repeatCount through Value::integer. InstallTimerClass then chains one .method or .getter call per member. DefinitionByName parses its argument by hand. It looks for the last "::" first and falls back to the last '.', then fills a Name with an interned atom and either kPublicNs or a package namespace. The document-class path in the runner has its own NameOfClass inside an anonymous namespace that does the same job and also sets name.text.

I'll replace the four getters with one template, TimerField, parameterised on a pointer to a TimerRecord member. Because I copy the field into a const auto, decltype gives a const-qualified type. So the bool check has to compare against const bool, or running would fall into the numeric branch. Every other field goes through NumberValue. For currentCount and repeatCount this is a real change from Value::integer. I need to check that NumberValue accepts their integer types and still produces an int-typed value when the number is integral. Otherwise scripts could see a Number where they used to get an int. The Event class gets a similar treatment, but there the fields split cleanly into bools and Values, so two narrow templates fit. For Timer the mixed bool/int/double fields make one template with if constexpr tidier than three more.

For the name parsing I'll pull NameOfClass out of the anonymous namespace, rename it NameFromText, and declare it in the stage header. Then DefinitionByName and startDocument share it. I still need to check that its branch order matches the local copy, meaning "::" wins over '.' when both appear, as in "a.b::C". The shared version also sets name.text. That should only improve error messages and diagnostics, but it's worth a glance at FindDefinition to confirm nothing keys on it. The error path in DefinitionByName still builds its message from the raw text, so "Variable X is not defined." is unchanged.

Registration moves to batch calls, .methods for start/stop/reset and .getters for the four fields. The setters for delay and repeatCount stay as separate .setter calls after the getters. I need to make sure NativeClass supports these initializer-list forms and that a getter and a setter with the same name still pair into one accessor property, just as they did when the calls were interleaved.

Tests should cover each Timer getter after construction, after start/stop and after reset, and check that currentCount and repeatCount still come back as int. They should cover getDefinitionByName for "flash.utils.Timer", "flash.utils::Timer", a bare top-level name and a mixed "a.b::C" form. An unknown name must still throw ReferenceError 1065. Document class resolution should keep working as before.